In the budget window, a line that is entered, corrected or deleted should reach the budget file as soon as it is validated. It should not wait for the window or the program to close, so that a crash or a second copy of Ryx Loto never loses or misses it. When another copy holds the data and they are open read-only, the budget should refuse the change. The player should get a message saying why, and the file should be left exactly as it was. At present nothing pins this behaviour down.

The budget tests drive the window through helpers. `Tape` fills the date, description and receipt fields and presses Return, and `DoubleClic` opens a line of the table for correction. There is no way to simply select a line, and deleting one needs exactly that: the line is selected, then `boutonSupprimer` is pressed. A double click would put the line into edit mode instead. So I want a small `Clic` helper that clicks the centre of column 1 of the given row in the table's viewport, mirroring how `DoubleClic` finds its rect.

The behaviour to guard is immediacy. Whether every path in `TBudget` already writes at once still needs a look. The test should not trust in-memory state or a save on close. After each action it loads a fresh `budget::Journal` from the temporary folder with `Charge` and `kFichierBudget`. It sets `Annee` 1999 and `Mois` 3, calls `LitMois`, and collects the descriptions of the filled lines, stopping at the first empty date cell or at `kLignesMois`. Nothing is closed or killed in between, so a passing read-back proves the data are on disk.

The sequence covers all three kinds of validation. First it types "Grille" on the 15th, then "Journal" on the 2nd. The second read-back also checks that lines come back sorted by date, with Journal before Grille. Next it double-clicks row 1, renames it "Grille corrigée" and validates with Return from the expense field. Finally it clicks row 0 and deletes it. After this normal path the message service should have recorded nothing, since silence is part of the contract.

For the refusal I put the journal's guard into read-only mode with `garde.LectureSeule()` and take the raw bytes of RyxLoto.bgt first. Then I try to enter "Refusée". The first message must be the exact French sentence explaining that the budget cannot be modified because another Ryx Loto program is using the data. The table must not gain a row 1. A delete of row 0 must also be refused, leaving "Grille corrigée" in place.

The last check compares the file bytes with the ones taken before, so a refused change writes nothing at all, not even a rewrite of identical content. Elsewhere the formula switch gets a similar "written at once" test for RyxLoto.formule, so the budget test follows the same spirit.